Converted sparse cascades are too slow in a full search. The source cascade's first stages pass half the windows or more, so converted cascades do little rejection early and every position costs many stumps. The converter also hard-codes how many false positives each stage may keep relative to the source, and its stage recall can't be set from the command line. I want the converter to be able to put a cheap early-rejection front in place that keeps the faces the source accepts. I also want the false-positive allowance and stage recall to be tunable, so tables can be rebuilt for speed without giving up recall.

Today convert_haar_to_sparse starts from an empty SparseCascade with srcAlive and ourAlive all set to 1, then converts the source stages one by one. Each threshold is first set to keep stageRecall of the faces that are kept. It is then clamped so the cascade keeps at most a fixed `2 * srcKeeps` non-face windows, with a floor of 2. Because the source's early stages are permissive, our early stages are too, and nothing in front rejects windows cheaply.

My plan is to train a few boosted stages with train_sparse_cascade and make them the start of `c`. The converted stages then follow. The teacher for these stages is run_float_cascade on the source, so the positives are the faces the source accepts and the front doesn't drift from the source's idea of a face. I use stageRecall 0.999 and stageFalseRate 0.4 so each stage rejects a lot while losing almost no faces. Roll, jitter and positives-per-face come from the convert options, and the seed is offset so this sampling differs from the main one. The key detail is ourAlive: after the prefilter I recompute it by running `c` on every sample. That way the recalibration of later stages counts only windows that really survive the front. srcAlive stays all-ones because the source hasn't run yet. When prefilterStages is 0 the behaviour should match today's, since falseRatio defaults to 2.0 and replaces the literal 2.

I also need to add the options to SparseConvertOptions and to the CLI. The hold-out report should say how many held-out faces pass the prefilter alone, so I can see whether the front is losing faces. A test should check that prefilterStages 0 gives an unchanged cascade. It should also check that with a prefilter, the first stages of `c` are the trained ones. Some of the checked-in sparse tables will probably need regenerating, so the table-load test will need to reflect which tables remain.